Every request sent over the command port goes out as two writes today, the short header first and then the body. For the usual small request this means the host wakes twice to take in a single frame. I want small requests to leave in a single write, header included, and large ones to keep going out after their header, so we never copy a whole file's text. The reply side also reads through a fixed chunk buffer on the stack and then appends it to the reply. That staging copy should go, and a reply that announces a false length must still cost little.

In SocketConnection's sendRequest I build the header with encodeRequestHeader and then call sendAll twice against one sendDeadline, first for the header and then for the request. The split exists for a good reason: a request can carry a whole file, and joining it to the header in one buffer would hold its text twice. For a ping or a short command, though, the split only means two writes, so the host wakes once per part of the same frame.

I'll branch on size. When the request is at most 64 KiB, a new constant next to kReadChunk, I'll copy the header and request into one std::string and send that. A copy that size costs nothing worth noticing. Anything larger keeps today's two-step path, and the second write still happens only if the header went out in full. The boundary is inclusive: exactly 64 KiB goes as one frame, and one byte more goes split. The failedStatus mapping and the single-use guard on used_ don't change.

In receiveReply I currently keep a char array of kReadChunk on the stack, receive into it, and then append it to reply. I'll drop the array. Each pass will resize reply by the piece it wants and call receiveExactly directly into reply.data() plus the old size. The reply still grows only a chunk at a time, so a lying length that stays under kMaxReplyBytes costs at most one chunk of space before the read fails. On failure the reply is cleared just as it is now. I'll update the comment to say the reply is read in place and what a false length costs.

The test for sending a message ID and payload should loop over three payloads: "hello", exactly 64 KiB, and 64 KiB plus one. Those are the sizes on either side of the boundary. Each run reuses the same socket path, so the test unlinks it first. Each run should check that the server sees the same message ID and byte-identical payload, and that a second sendRequest on the same connection still reports transportError. Comparing the large payloads with a plain boolean check keeps a failure from dumping 64 KiB of text.